After a fetch or clone into a shallow repository, the connectivity check that runs before references are updated fails. It tries to walk past the shallow boundary into parent commits that were never downloaded, reports them as missing, and the fetch is refused. Anyone working in a shallow clone cannot bring in new history. The check should treat commits at the shallow boundary as having no parents, as git does. It should still confirm that every new commit, tree and blob down to that boundary is present. Non-shallow repositories should behave exactly as before.

Today `check_connected` peels each tip down to a commit or tree and checks trees directly. Commits are pushed onto a libgit2 revwalk, and `hide_existing_history` hides everything the current references and HEAD reach. The remaining commits go one by one through `ConnectivityWalk::check_commit`. That function looks up every parent with `git_commit_lookup` and compares the commit's tree against the first parent's tree. In a shallow clone this breaks in two places. The commits at the cut keep their parent ids in the object, but those parent objects are absent, so `check_commit` returns `missing("commit", ...)`. The libgit2 walk also cannot stop at the cut: both pushing and hiding descend into parents that are not there. Hiding existing history would therefore probably fail too, or leave commits unhidden.

First, the walk has to know where the cut is. I'll read it once in `check_connected` with `ShallowCut::read`, return its error if that fails, and hand a reference to it into `ConnectivityWalk`. Inside `check_commit`, a commit the cut contains is treated as having zero parents. It then has no base tree, so its whole tree is checked, which is the right answer for a boundary commit whose parent trees we lack.

Second, the set of new commits has to be found without libgit2's revwalk. A simpler option exists: keep the revwalk and just tolerate missing parents. I don't want that. The revwalk's hide step would still try to descend below the cut and fail, and swallowing lookup errors would also hide real missing objects above the cut. Instead I'll split the old hiding code. `existing_tips` collects the peeled commit ids of direct references plus HEAD, and `hide_existing_history` becomes a thin loop over it. The non-shallow path keeps using the revwalk exactly as before.

For the shallow path, `check_commits_within_cut` asks the shared `history_within_cut` helper for everything the existing tips reach down to the cut. The binary search treats that result as sorted by `git_oid_cmp`, which I should confirm in the helper. The function then runs a depth-first traversal from the new commit tips. It skips known commits and uses a `seen` set so merges are not visited twice. Each commit gets `check_commit`, and its next steps come from `parents_within_cut`, which stops at the cut. `check_connected` takes this path only when the cut is non-empty, and only after tag peeling and tree checks have already happened. An empty list of commit tips still returns early for both paths.

Some edge cases. A new tip that is itself a cut commit is checked for its tree alone. A tip already reachable from existing references is skipped entirely. `git_error_clear` is called after collecting tips, so a missing HEAD in an unborn repository leaves no stale error behind. Errors from `history_within_cut` and `parents_within_cut` propagate as the check's failure rather than being ignored. The walk's `seen_` set for trees and blobs is shared across commits, so shared subtrees are checked once. Other callers also need the cut: fast-forward decisions, history reading and the fetch request are being made shallow-aware alongside this, using the same `shallow_cut` helpers.

Tests should cover several cases. A fetch into a shallow clone that adds commits on top of the cut passes the check. A fetch whose new tip is itself at the cut passes. A new commit above the cut with a deleted tree or blob is still reported as missing. A regular full repository still follows the revwalk path unchanged, including rejecting a commit whose parent is absent.